TileMemoryMap accepts whatever free ranges it is constructed with, without any checking. If two ranges overlap, the map can grant the same bytes twice. For example, two 0x100-byte requests from [0x1000, 0x1100) and [0x1080, 0x1180) would both succeed. Empty or inverted ranges also get in unchecked.

Building a map should fail when any range is empty, inverted, or overlaps another, and the error should name the index of the first offending range. Ranges that only touch should stay valid, separate, and in the order given. A bad layout must be caught when the map is built, not later when two allocations collide.

Today TileMemoryMap has a public explicit constructor that just moves the vector into free_. The comment says the map keeps the ranges as given and does not sort them until its first split. reserve and allocate then search that vector for the first range that holds a request. Nothing ensures the ranges are disjoint. Overlapping ranges therefore let two allocations share bytes, and the disjointness the randomized property check relies on becomes an assumption about the caller rather than a guarantee.

A constructor has no way to report failure through std::expected. So I will make the constructor private and add a static create that returns std::expected<TileMemoryMap, MemoryLayoutError>. The other options are asserting or quietly sorting and merging. Merging would change what free() reports and would hide a caller's mistake. A fallible factory fits the error style reserve and allocate already use. The new error is memory_layout_error::InvalidFreeRange, which carries a std::size_t index and is added to the MemoryLayoutError variant. The index is that of the first range that is empty, inverted, or overlaps one before it in the given order.

For the check I walk the ranges in order and keep the ones already accepted in a std::map from start to end. The accepted ranges are pairwise disjoint, so if any of them overlaps a new range, one of two does: the first with start at or above the new start, or the one just before it. The new range is refused if the next start is below its end, or if the previous end is above its start. Because the comparisons are strict, touching ranges pass. The empty and inverted cases are both covered by start >= end. The cost is O(n log n), and the stored vector keeps its original order, so free() still reports ranges as given.

Some edge cases need care. A range given twice has to be refused at index 1. A range that sits entirely inside an earlier one is caught because its predecessor's end exceeds its start. Two cases exercise the out-of-order input, where a quadratic check would be easy to get right but a sorted one is not. In the first, a range wraps around two earlier ranges supplied in reverse order. In the second, a range ends just inside the next range by address, one byte past its start. An empty range at index 0 should report 0.

Every call site has to move to create. In this test file I will add a small map_of helper that expects success and unwraps the result, then use it in the reservation, request, refusal and random-grant tests. The property check elsewhere probably wraps create in its require helper. Other places in the project may also construct the map directly and still need a look.

The new test should pin down each refusal with its exact index: overlapping, duplicated, nested, out-of-order wraparound, ending inside the next by address, inverted, and empty. It should also build a map from touching ranges deliberately given out of order, and confirm that free() returns them unchanged and that there are no allocations.